Before trashing duplicates, the last-copy check identifies each file by reading its head. That is slow and holds up the interface. The check needs a cheap way to tell which file a path names and whether it has changed, so it can run without hashing contents.

At the moment, the duplicate-deletion check in DeleteDuplicatesDialog calls HeadHash on every candidate path just to learn its current device and inode. That opens and reads each file. I am moving the check onto a worker thread behind a progress dialog, and I would rather it compare stat data than read files. So FileQueries gets a Stamp(path) that calls lstat and returns device, inode, size, and mtime and ctime in nanoseconds. If lstat fails it returns nullopt, and callers skip that path. Using lstat rather than stat keeps it in line with the header's rule that none but AllocationUnit follows a final symbolic link.

Including ctime matters because a rename or write changes it even when mtime is set back. The header comment says this, and it is why FileStamp uses a defaulted operator== over all five fields. The times are built from st_mtim and st_ctim as tv_sec times 1'000'000'000 plus tv_nsec, in int64. The header needs <optional>, which it probably lacks. A test should stamp a file, rewrite it, and expect the stamps to differ. It should also cover a missing path returning nullopt, and a symlink reporting its own inode rather than the target's.